Documents with many long numeric arrays (widths, coordinates, matrices) use a lot of memory after loading, because every number in an array becomes its own heap object. Arrays that hold only numbers should be stored compactly. Everything that reads arrays, including saving and stream compression, must still see the same items and write the same output. Memory use on large files matters, and saved documents must not change.

The array object is getting a compact form for arrays made only of integers and reals, once they reach a size threshold. Because of that, its item list can no longer be a public field that any code reads directly. Access goes through an `Items()` accessor instead, which probably turns a packed array back into objects before handing out the list. In this writer, `CompressData` walks a `/Filter` array and stops the save on `/DCTDecode`, `/JBIG2Decode`, `/CCITTFaxDecode` or the chosen filter. `PutFilterInFront` copies the old filter array and the `/DecodeParms` array behind a new leading entry. All three loops read `Items` directly and have to call `Items()` instead. The logic stays the same: clone each item, or put a null where one is missing.

Filter arrays hold names, and parms arrays hold dictionaries and nulls, so these particular arrays should never be packed in practice. Still, I go through the accessor rather than adding a packed shortcut here. If a malformed file has a numeric filter array, it then fails the same way as before, through the name cast, instead of crashing on a list that was emptied when the array was packed. The unpack takes a lock because it can run through a const reference. That is fine for such a rare path. Tests should cover re-saving a stream that has an array filter and array parms, and check that the output is unchanged byte for byte. They should also check that a numeric array above the threshold round-trips with integers and reals kept apart.